The archive delivery test keeps two tiny helpers in its anonymous namespace: one that asks whether the process runs as root, and one that reads a file and splits it into non-empty lines. Each wraps a single expression and is used in only one or two places, so a reader has to jump away from the test body to see what a check really does. I want those checks written out where they are used, so the test reads straight through. What the test does must not change: it still skips the exFAT case for non-root users, picks the same unshare mode, and compares the same listing.

Today `isRoot()` returns `::geteuid() == 0`. It is called twice. In the exFAT branch, `!isRoot()` makes the test `QSKIP` because a loop device needs root. In the `unshare` arguments, it picks `-m` for root and `-rm` for everyone else. `lines()` turns `readFile(file)` into a `QString` and splits it on '\n' with `Qt::SkipEmptyParts`. It is used once, for `out + "/listing"`. Neither helper hides anything tricky, and neither name says more than the expression it wraps. The `run()` helper between them is a different case. It carries real logic around `QProcess`, so it stays.

I am writing the expressions out in place. The negation is the part to get right. `!isRoot()` must become `::geteuid() != 0`, not `== 0`, or the exFAT case would skip for root and try to run for everyone else. The ternary keeps its order: `== 0` selects "-m". For the listing I keep `Qt::SkipEmptyParts`, because the trailing newline the script likely writes would otherwise add an empty entry and break the `QCOMPARE` against the delivered names. The later `listing.sort()` still operates on a mutable `QStringList`.

After this, `geteuid` is still called, so whatever header brings it in must stay, and `readFile` is still needed. I should check that nothing else in the file used either helper before deleting them. If something did, the build would tell me at once. No new test is needed, since the behaviour is meant to be identical. The existing runs should still skip exFAT for non-root users, and with and without a taken name they should still see exactly "archive.zip", or "archive.zip" plus "archive1.zip".